The exported network files take their sumps from whatever was last computed. After a sump's height changes, a wet well's bottom in the export can be stale until a drawing or the sump list runs. The sumps should be computed afresh from their nodes for the export, the same way the sump list and the statistics compute them, so every output agrees.

Today two places recompute every project sump with the same loop. pro_stat and TtSumps::FormShow each call zeruj_studzienki. Each then walks every profile of two nodes or more and, for each node whose obiekt is "sump", calls odswiez_studzienke with one shared sump_node_index, so a named sump's inlets are found by name. Only the FormShow copy prefetches ahead by node_fetch_ahead. recalculate_network, used before writing the network files, recomputes flows and profiles but never the sumps. That is why the export can carry a stale sump bottom.

Rather than paste a third copy, I'll declare one function in the sumps header, recompute_project_sumps, and move the loop into it, keeping the prefetch. It includes the reset. FormShow then calls it after its own przelicz pass, instead of its inline loop. It still resets first, as before, and pro_stat simply calls it. recalculate_network calls it after przelicz, so the profiles' values are current. That file needs the sumps header included. A test should change a sump's height, export, and check that the wet well's bottom matches the sump list. It should also check that sumps in one-node profiles are reset, not recomputed.